The redraw benchmark code doesn't compile: `BM_RedrawAll` is defined twice in the same file, once plain and once `inline`. Each program that uses this shared setup should build and report `BM_RedrawAll` and `BM_PresentFrame` exactly once, so redraw timings can be measured again.

Right after the `Setup()` declaration there is a plain definition of `BM_RedrawAll`, registered with `BENCHMARK`. It times `setup.drawer->RedrawAll()` and reports "strips" and "elements" counters. Next comes a plain `BM_PresentFrame` that calls `DrawAll()` once and then times `setup.right->Refresh()`. Just below sits an `inline BM_RedrawAll` with the same signature. Two definitions of one function in one translation unit is a redefinition error. Because `Setup()` is filled by each program's own filler, this code is probably shared by several benchmark programs, which is why the `inline` form is the one to keep.

So I delete the earlier plain pair and keep the `inline` definitions. Renaming one copy would register two near-identical benchmarks, and guarding one out would leave dead code. I still need to check three things: that an `inline BM_PresentFrame` follows as well, that the kept functions carry their own `BENCHMARK` registration, and that the counters are preserved. A build of each including program should confirm one entry per benchmark in the list output.